In today's scenario format, two things about vessels that place other vessels are wrong. A ship attached to another, such as GL-02 attached to GL-01, still shows its placement options, orbit reference and fuel and engine sliders as editable. Yet it goes wherever its parent goes, so an edit there means nothing. Deleting a station or ship that others are docked to also gives no warning about those ships. The editor should show an attached ship's placement read-only, and should name the docked ships and what will happen to them before it asks to delete.

Right now the ship tab fills an attached vessel's row like any other. The note "Attached to GL-01" appears, but the landed, docked and orbiting options, their frames and the fuel and engine sliders all stay enabled. The delete question in detachQuestion only knows about attached children, so a station with ships docked at it, or a ship others dock to through DOCKINFO tokens, is deleted with no word about the ships that depend on it.

For the display I want one place that turns all the placement controls on or off together, a setPlacementEnabled on ShipDisplay. ShipParameterDisplay disables them when the model is in the Today format and the row's placement is Attached. ShipParameterDisplay turns them back on for any row that is not attached, so moving from an attached ship to an ordinary one leaves nothing greyed out, and ShipTabReset turns them back on too. I considered hiding the frames the way showFrames does. I am disabling them instead because the placement should still be shown, only not edited. For the question I am extending detachQuestion with the docked names and a flag for whether the vessel is a station, keeping defaults so current callers still work. A dockedFollowers helper, with dockInfoNames behind it, finds the ships docked at a station on the ship tab and the ships whose DOCKINFO names the vessel. The two callers, the station delete (Command2) and the ship delete (Command6), probably both need to pass these, which I still have to check.

The wording differs by case. Ships docked at a deleted station will orbit where they are, on their own. Ships docked to a deleted ship lose their tokens naming it. Answering No must leave everything untouched.

The tests pin several things. Selecting GL-02 in the attached file shows "Attached to GL-01", with the orbiting option, the orbit frame and the fuel slider disabled. Selecting row 0 afterwards finds the landed controls enabled again. Deleting Alpha asks exactly "GL-02 docked at Alpha will orbit where it is, on their own. Are you sure you want to delete it ?". Deleting Pusher in the docking file asks a question that begins "Pusher places the docked group of Pushed". I am also adding --select LIST=ITEM to the command line so a screenshot can show an attached ship.